The station records each device attempt only in its log file. Operators who give a results database want it kept current with that log while the station runs. A slow or failing database must never stall flashing, and they want to be told when it falls behind and when it catches up.

Right now Station writes each finished attempt to its AttemptLog and hands the record line to the observer, and nothing else happens. The single-run download path gets a results feed that catches up from the log, and the station needs the same. So the Station class holds a std::unique_ptr<ResultsFeed>, started in prepare() only when the plan has both a results database and a log file. In settle() I submit the recorded line after the log write, passing whether the log kept it. The database is fed from the log and not the other way round, so the log stays the authority and a slow database never holds up flashing.

I also add a private tellResultsNotices() that drains the feed's notices into observer_.resultsDatabase. It runs on every pass in takeNews(), which also reports behind() to the pass, and once more in finish() after a bounded wait. Tests should cover these cases: there is no feed when either path is missing, lost records are submitted as not kept, and notices arrive before stationFinished.